Crawling a large site is slow and uses a lot of memory. The href sorter builds several new strings for every link, and it keeps each resolved path as a string key. The crawl then keeps every pending target as its full text. It also has to decide "already listed, letter case ignored" for pages and links, which means comparing case-folded text.

I want a crawl that costs little per link and stores each pending target compactly, with cheap case-insensitive duplicate tests. The existing `Sort` results and the path rules must stay exactly as they are.

Right now `Sort` always builds a decoded copy of the href, even when it contains no "&". After stripping the fragment and query it builds another copy from `DecodePercentEscapes`. `ResolveTargetPath` then copies the target a third time to turn slashes into backslashes, gathers segment views in a vector and joins them into a new string. `LookUp` caches results in an `unordered_map` keyed by that resolved string, and each page lookup stores its own path string. The caller gets a `Target` holding yet another string. The crawl's stack stores a kind byte, a 32-bit length and the full text for every target.

None of this is wrong, but it allocates on every href and carries text around where an identity would do. The crawl only needs to know which page or link a target is, and whether its case-folded form was seen before. Dense integer ids for spellings and for case-folded keys would let the stack hold fixed five-byte records and let the crawl test a bit per key.

For the text steps, I'll give each function an "Into" form that clears and fills a caller's buffer, and keep the string-returning names as thin wrappers. The sorter reuses member buffers, and it calls the decoders only when the href actually contains "&" or "%". Resolution can append straight into the output: it treats "/" and "\" both as separators, so no slashed copy is needed. A ".." resizes the output to its last backslash, or to empty if there is none. That works because the output only ever holds clean segments joined by backslashes, and it still never climbs above the site folder.

For the lookups, the resolved path is interned, and its `Lookup` lives in a vector indexed by that id. A page becomes an interned spelling whose key comes from its lower-cased form. A link (external, or missing) becomes an interned text whose key comes from a small open-addressing table of fold groups. That table starts at 1024 slots, stores the upper 32 hash bits as a tag and confirms matches with `CompareFolded`. It doubles once twice the key count exceeds the slot count. I chose ids over keeping the maps because ids are what the stack and the flag bits need.

A missing target's link text stays `LowerCaseText(resolved)` and an external one keeps its case, so `Sort` can rebuild the same strings it returns today. A file still carries no text. A target of just "/" resolves to the empty path with no final backslash, as before. I still need to check that `Classify` accepts a resolved path that ends in a backslash, because the old code trimmed that before asking whether a folder exists. The sorter should not be copyable once it holds these tables. Everything except the links can be released after the crawl.

The header needs the new declarations and `SortedTarget`. The crawl's stack, its visited and recorded flags, and the site folder's `Classify` and buffered `ReadPage` have to follow. Tests should pin down several things. `Sort` results must be unchanged for mixed separators, "..", "." and empty segments, leading and trailing slashes, and page spelling case. The "Into" functions must overwrite earlier buffer contents, including when there is nothing to decode. Links that differ only in letter case must share a key. The fold table must grow past its first size with all keys intact.